In this test, which exhausts the file-descriptor limit while a background spinner thread runs, the filler descriptors and the lowered RLIMIT_NOFILE are only restored on the success path. If the test bails out early, they leak. The spinner also ends before the descriptors are released, so its shutdown runs under the starved limit. The fix is to always restore descriptors and the limit, and to do it before the spinner stops, on every exit path.

Right now the test lowers RLIMIT_NOFILE, fills the table with dup(client) into fillers, and starts a spinner thread. Teardown only comes at the end of the straight-line path. The stopSpinner guard is dismissed, spinning is cleared, and the spinner is joined. Only after that are the fillers closed and the saved limit restored. Any early return in between, such as a failed QCOMPARE or QVERIFY, skips the cleanup and leaves descriptors open and the limit low. The spinner's exit is also checked by the sanitizer just like its start, so it has to run with descriptors available.

I'll add a qScopeGuard, releaseFillers, right after fillers is declared. It closes each fd, clears the vector, and restores saved. Since it is declared after stopSpinner, it runs first during unwinding, which is the order I want. On the normal path I compute cpuUs first, then dismiss both guards, close the fillers, restore the limit, and only then clear spinning and join. A test should check that a failing assertion after the fill still leaves the process limit and the fd count back where they were.